When a firmware image is named "Wendrel.bin", with nothing between the product prefix and the extension, publishing wrongly says that Wendrel images must end in ".bin", which the file already does. The build should stop with the real reason: the version text is empty.

In productFor, once the owning product is found, the file name is checked against the product's firmware extension. That check also requires the name to be at least as long as the prefix plus the extension combined. With a prefix like "Wendrel." and the extension ".bin", the name "Wendrel.bin" shares its full stop between the two. It fails the length test, so the code reports the extension error even though endsWith succeeds. The message is misleading, and it hides the refusal that ReleaseReader::versionRefusal would give.

I'll drop the length condition so that only the extension decides that error. Then I'll clamp the length passed to mid at zero with qMax<qsizetype>. The version comes out as an empty string and versionRefusal reports it. The start position should be in range because the name probably already begins with the prefix when it gets here, but I'll confirm that. The test for "Wendrel..bin" should become "Wendrel.bin" and expect "the version text is empty".